The node commands in the configuration window do nothing. Choosing Add, Edit or Delete node from the menu has no effect. Right-clicking the nodes grid shows no menu, and double-clicking a node does not open it. Users need these commands to set up a device's node table. Adding a node and then cancelling should leave no trace, including the modified state. Editing or deleting the first node while it carries the Control link should ask for confirmation first, because losing it can cut off reconfiguration until the device is factory reset.

Right now OnNodeAdd, OnNodeEdit, OnNodeDelete and the two grid handlers, OnNodesGridCellRightClick and OnNodesGridCellLeftDClick, are empty stubs. The comment explains why: they were waiting on the node edit dialog. That dialog now exists as EditNodeDialog, and MakeNodeEditor(this) gives ConfigData::EditNode something to drive. So the work is to connect these commands to the document's AddNode, EditNode and DeleteNode, then refresh the view and report each outcome other than a cancelled Add or a declined warning in the status line.

Add is the hard one. AddNode has to happen before the dialog can edit the new entry at index GetNodeCount(). If the user cancels, calling DeleteNode is not enough to undo it. The unused entries are still sent to the device, and AddNode or DeleteNode may touch their bytes and the modified flag. So before adding I copy all kMaxNodes entries and note IsModified(). On cancel I delete the node, write every entry back and restore the flag. I want that whole-table snapshot rather than trusting DeleteNode to be the exact inverse of AddNode, which I would have to check. A failed AddNode only sets a status message.

Edit and Delete act on the grid's cursor row. A negative row falls back to 0, since with no cell chosen the cursor stays on the first row. Node 1 holding the Control link is how the program reaches the device, so if index 0 passes IsControlLinkNode, I ask a yes/no question first. It warns that a factory reset may be needed. The same message serves both commands, with only the verb changing. A failed or aborted edit reports "Failed/Aborted node edit" and skips the refresh.

For the grid, the right-click menu always offers Add. It offers Edit and Delete only when the clicked row is below GetNodeCount(). In that case the cursor moves to the clicked cell first, so the command acts on the node the user pointed at. I put the menu building in a public BuildNodesGridMenu(row, column), declared in the header, so tests can inspect the menu without a real popup. Double-click moves the cursor the same way and then calls OnNodeEdit directly.

To move the cursor I step it with MoveCursorDown, Up, Right and Left rather than jumping with SetGridCursor. That way the grid scrolls and sends its selection events for each cell, just as it does when the user presses arrow keys. Targets outside the grid's size are ignored. If the cursor is unset, it starts from (0,0). Each loop also stops when a move fails, so nothing can spin forever.

Tests should use the wxExpectModal specialisation for EditNodeDialog to press OK or Cancel. They should check that a cancelled Add restores every entry and the original modified flag. They should check that the protected-node question appears for node 1 only when it is a Control link, and that answering no leaves the node unchanged. They should check the right-click menu's items for rows with and without a node, and that the cursor lands on the clicked cell. Finally, a double-click should edit the clicked row even when the cursor started elsewhere.